Every registry test sets up its demo session the same way. Each one builds a demo installation in a temporary folder, points a suite session at its VORN.INI, opens it, and sometimes sets the working year. This repetition is tedious and drifts between tests. The tests should share one way of opening a ready demo session.

Today this test's initTestCase fills in a demo::DemoOptions with a folder under m_dir, calls DemoInstallation::create, and builds a shell::SuiteSession from a SuiteConfig located at that folder's VORN.INI. It then calls open() and keeps the session in a unique_ptr. Several sibling tests copy this verbatim. Some also call setWorkingYear("2019") and some do not, and that is exactly the drift I want gone. I'll move it into a shared test::DemoSession helper that takes the ScriptedInteraction, owns the installation and the open session, and exposes session().

In this file I keep m_session as a raw, non-owning pointer into the helper. The rest of the test then keeps using *m_session and m_session-> unchanged. m_demo owns it, so its lifetime covers the whole test case. I drop the demo/DemoInstallation.h include. The m_dir validity check stays. A sensible check is that entity lookups still find the demo data through the helper-opened session.